When a sheet is photographed lying on a tiled or checked desk, the pattern draws lines across the whole picture that are longer than the frame's own, and the frame may then go unfound. The room tests should cover such busy desks, across several sheet forms and turns, so this case keeps working.

The room test data in findsTheFrameInARoom_data already covers slants, motion and similar conditions, but no row puts a sheet on a patterned desk. The frame reader in readSheetHead tries each limit in frameLineLimits. With each limit it takes the strongest frame lines and checks them with frameLinesWhole. On a tiled desk the strongest lines can belong to the tiles, so the frame's own lines need not be among them. Alongside this, the reader gains a fallback that searches among more, weaker lines. It keeps each limit's scan so that pass can reuse it.

I add a small table of desk, form and turn: tiles with Questions40 at 5, tiles with SBS at −4, checks with LGS at 3. Each row is built from room(turn, seed) with a fresh seed. I use sheetShare 0.6 so the desk fills much of the picture. I use a shift that depends on the turn's sign so the sheet is not centred. Rows are named with addRow and the seed number. Whether room and the Desk values handle Tiles and Checks still needs a look. The test should show that the frame is found on both patterns, at both turn signs, and on three different forms.